The fuzz target checks that the scanner's parts match the model and that each written part is correct. It never exercises the streaming path. Nothing verifies that splitting audio as it arrives, in pieces of any size and with padding and a minimum part length, writes the same files byte for byte as planning and writing from the whole file. Nothing verifies either that the streaming header reader agrees with the file reader when the header arrives in two pieces. Both paths should be fuzzed against the batch path. Any misaligned or unusual input they reveal must be handled, not crash.

Today the fuzzer builds a source from the input, scans it, and compares the spans with test::ModelParts. It then checks each part against the source. The batch plan, PlanParts with its options, is applied nowhere here. LiveSplit and the stream HeaderReader are not exercised at all. A live split that drifts from the batch result at a piece boundary, or around padding, would go unnoticed.

The strongest oracle is the batch path itself. I take the spans the model already confirmed and run PlanParts over them with the source's frame count. I write each planned part with WritePart into one in-memory folder under the names PartFileName gives. Then I feed the same frame bytes to a LiveSplit that writes into a second folder. It needs a small listener that names parts the same way. Its failure callback should fail the check outright, because a write error on memory files is a bug. Every live file must exist and equal its whole-file twin. Once both are erased, only "in/in.wav" may remain. That also catches a live split that writes an extra part.

To vary the input cheaply I draw one knob from a byte near the end of the data, data[size - 3] when size is above 2. The piece size is 1 + knob % 5 * 37, so one-frame feeding is covered as well as larger chunks. The three plan values are halves, thirds and quarters of gap scaled by the knob modulo 3, 7 and 11, so zero padding and a zero shortest part come up too. The last piece is clamped to the frames that remain.

Feeding at arbitrary byte offsets into the fuzz buffer exposes a real problem in LiveSplit::Take. On little-endian hosts it judges samples straight from the caller's pointer. Judging reads whole samples, and float and double need alignment that a fuzz buffer plus an offset does not give. The big-endian branch copies into a byte vector, which probably carries no such guarantee either. So Take must copy whenever the host is big-endian or the pointer is not aligned to alignof(double). The copy goes into a buffer of doubles sized to (bytes + 7) / 8 elements, filled by memcpy, and then converted from little-endian in place. That means samples_ in the header changes from a byte vector to a double vector. Requiring callers to align their buffers would be simpler, but network and file reads hand over arbitrary pointers, so the split has to cope.

For the header, I give a HeaderReader the input split at size / 3. I call Take a second time only if the first returns NeedMore. When it reports Done and the file reader saw a Riff layout, the shape's dataOffset must equal the source's DataOffset, and channels, rate and sampleType must match. I restrict the check to Riff because the stream reader probably does not claim the other layouts. Inputs the file reader rejects never reach this point, so there is no disagreement to judge for them.

The test should pin down byte-identical part files across all piece sizes and plan settings. It should also show that no file is left beyond the input, that the listener never reports failure, and that the header fields agree when the header arrives split.